The battle frame test checks that the message parchment is cut to the view and that a missing parchment is reported. It never checks the message text drawn on that parchment. I want the test to also confirm two things. First, a posted message shows on the parchment in the message colour. Second, a font too tall for the room left below the parchment draws nothing at all rather than spilling past it. This guards the boarding screen's message text against silent regressions.

The existing test already draws the parchment into the battle buffer. It checks pixels at rows 532 and 599 and confirms the side panel stays untouched. The text path is what I still have to cover. I would rather build fonts whose ink I know exactly than rely on a real game font. With FontWriter I can write a font for codes 32 to 90 where the space is blank and every other glyph is 6 pixels wide and solid on every row. Any pixel in ABO_MSG_COLOUR is then certainly text.

I run the same body twice, at heights 12 and 70. Each pass writes the font under DATA, loads it with Font_Load, and rebuilds the battle buffer so no ink from the previous pass remains. It then posts "HOLD", draws, and counts message-colour pixels over rows 532 to 599 across the full 800 width. For the 12-high font, the four letters at 6 by 12 each should give more than 4 × 6 × 10 inked pixels. A point at (60, 542) should be inked, which pins down roughly where the justified text starts.

For the 70-high font, the rows from 532 to the bottom of the view are fewer than the glyph height, so I expect zero inked pixels. That pins the rule that an oversize font is dropped rather than clipped or drawn out of bounds. The drawing code probably needs a look to confirm it already refuses such a font. Each font is released with Text_Free so nothing leaks before Config_Free.